When an event's drive is unplugged partway through filing, importing, replacing or removing copies, the user is told that a folder "leads outside the event folder". That message is wrong and scary. The real cause is that the event folder is gone, or another folder now sits at its path. Each of these operations should report the missing-event text instead, so the user knows to reconnect the drive.

In FilingTransaction, `place_copy`, `replace_copy_later` and `remove_copy_later` all call `check_event_folder(root_, dir)`. That check only reports its inside-the-event failure or, now that it stats the root, the drive text when the path is missing or not a directory, or the system's text when the stat fails otherwise. It cannot tell that the folder at `root_` is no longer the one this transaction locked, for example a different folder mounted or recreated at the same path. The transaction already holds the lock through `guard_`, so I pass `*guard_` to the overload that asks `guard.event_gone(root)` after a failed check. When the event is gone, that overload returns `missing_event_folder_text(root)` instead of the leads-outside text. I prefer this to checking `event_gone` at each call site, because the same call is also needed in `file_photos_core` and `import_files`. Keeping it in one overload keeps those places consistent.

In `remove_copy_later`, the error is still stored in `refusal_` only if no refusal exists yet, so the first cause wins. What changes is which text that is. `place_copy` and `replace_copy_later` still return it directly. A test should hold the lock, then replace the event folder with another one at the same path, and check that each of the three steps reports the missing-event text and not the leads-outside one.